A Carminat memory-card image can only be read into a standalone identity, not straight into a row of the device table. Device discovery needs that row to carry the identity found in the image: name, hardware and software versions, serial, unique id and current map. Reading an image for a given table entry should fill the entry when the identity section is found, and leave it unchanged otherwise.

Today ReadCarminatImage takes a path and a CarminatIdentity by reference. It shows the French error box when the image cannot be opened or has no identity section, and it returns 1 when the section is found. Callers that work by table index must copy eight fields into an identity and then copy them back. I want an overload that takes the table index and does this once. It starts the identity from the current DeviceEntry values, so fields the image does not supply keep what the entry already had, for example what tthome.bif gave.

I only write back when the read returns nonzero and the index lies between 1 and Devices().deviceCount. That way a failed read or an out-of-range index never overwrites a row. I still call DeviceEntry(tableIndex) first to get seed values, so I should check how it handles an out-of-range index. The header needs the new declaration, and this file now includes the tomtom header for DeviceEntry and Devices. Tests should pin two things: a real ext3 image fills the serial and current map, and an image without identity leaves the entry alone while still showing one error box.